The subtitle segment reader used by the fuzzing checks only accepts a subtitle whose object fits in one object segment. Large pictures, whose run-length code is split across several object segments, are rejected as malformed. It should accept a properly split object and check it as strictly as a single one.

Today readSubtitleSegments takes exactly eight segments and hands s[3] to readObject. That function demands a single ODS flagged both first and last (0xC0), with a data length equal to the payload size minus 11 plus 4. It leaves objectData as a span into that one payload. A segment payload cannot exceed 65535 bytes, so a big picture's object arrives as several segments and fails these checks. Because the code has to be joined across payloads, a span cannot hold it any more. objectData becomes an owned vector holding every fragment's code in order.

I keep the array of eight slots and let readObject consume ODS segments from the stream itself. It stores the first one in s[3] so timesAgree still works from its times. Every later fragment must share the first one's pts and dts and start with three zero bytes. Its flag must be 0x00 for a middle fragment or 0x40 for the last. The first may be 0x80 or 0xC0. Every fragment except the last must be full: 65535 minus 11 bytes of code in the first, 65535 minus 4 in each later one. The declared length must equal the joined code plus 4, and the joined code must still decode to the window's size. Probably a round-trip test with a large picture should pin this down. The gradient-above-transparency picture is worth sharing as a test helper.